When the writers of one topic ask for different reliability or durability, the recorder captures only some of them. The topic's reader takes its QoS from the writer that completed the topic. Any later writer that this reader cannot match is reported once as unmatched, and its samples never reach the bag. A best-effort writer next to a reliable one, or a volatile writer next to a transient-local one, is silently lost from the recording. Every writer of a requested topic should be recorded with the QoS it offers, and each sample should be stored exactly once.

Today `rnr_TopicInfo` holds a single `reader`. Its QoS is kept in `reader_reliability` and `reader_durability`, taken from the completing writer with durability capped at transient-local by `reader_durability_for`. For each later writer, `reader_matches_writer` does the requested-versus-offered check. A writer that fails goes into `unmatched_writers` so the warning comes out once, and that is all that happens to it. One possible fix is to make the single reader as weak as possible, best-effort and volatile, so it matches everyone. That would drop reliable delivery for reliable writers and lose the history a transient-local writer keeps for late joiners. So I want one raw reader per QoS the writers actually ask for, each created with that writer's reliability and its capped durability.

Several readers bring a new problem. A best-effort reader also matches reliable writers, and a volatile reader also matches transient-local ones, so one sample can arrive through more than one reader. Each writer, by GUID, is therefore assigned to the reader of its own QoS, and a reader keeps only the samples of writers assigned to it. To turn a sample's publication handle into a GUID and publication data, I need a middleware call that resolves a handle from a raw take. It also has to work after the writer has gone, which means discovery must remember publications. Each reader caches settled keep decisions per handle in `keeps`, which is used under the entry's `capture_mutex`. A writer with no assigned reader yet has its samples dropped, because its own reader receives what the writer still delivers once that reader exists. If the writer cannot be identified at all, the topic's only reader keeps the sample. Readers live in a vector of `unique_ptr`, so the pointers in `assignments` stay stable. Assignments change under a new `assignment_mutex`, and readers also change under the recorder's mutex. `reader` stays as the first reader. The verbose dump's type support becomes an atomic, because captures can read it while discovery sets it.

Tests should check the following. A reliable writer and a best-effort writer on one topic are both recorded, with no duplicates. Transient-local history is captured. Samples from a writer that has already gone are still attributed correctly.